When a model file's block-code rows (or cylinder block-code rows) contain characters that are not codes, such as blanks, decimal points, signs or other punctuation, the reader quietly turns them into code 0 or into some letter's code and carries on. A row of depths, or a blank row, ends up being read as a valid row of codes, and the model is silently wrong. Such input should be rejected with an error message that gives the line number, the position in the row and the offending character, and says which codes are allowed.

Right now `block_code_of` maps digits to 0–9. Any byte below 'A' that is not a digit gives 0, and everything else counts from 'A' or from 'a'. So a blank, a point or a minus sign reads as 0, while bytes such as '[' or '{' give codes past the letters. `cylinder_code_of` is stricter about letters but still returns 0 for anything unknown. `limit_code` then clamps the result into 0..nvalues-1. Because of that, no input character can ever fail. A row of depths like "12.5 -3" passes as a row of codes, and a blank row passes as all zeros. That is the bug: the mapping cannot say "this isn't a code".

I make both mapping functions return -1 for anything outside their alphabet. For blocks that means digits plus A–Z and a–z, and for cylinders digits plus A–G and a–g. I then need one place that turns -1 into an error and otherwise clamps as before. Writing the check twice in the two readers would duplicate the message, so a shared helper (`checked_code`) takes the raw code, the character, its 1-based position, nvalues and a label for the allowed letters. It either returns the clamped code, or shows the message through `show_row_error` and returns -1. That keeps the clamp to nvalues-1 intact for valid codes. Only invalid characters change behaviour, so `limit_code` can go.

The message needs a line number. The readers only have the buffer and `cursor`, which after `read_buffer_line` sits past the row, so I count newlines in the buffer up to that offset. I am assuming the cursor then points just after the row's terminating newline. If so, the count may land one line late, and I need to check what `read_buffer_line` leaves in `cursor` before trusting the number. For the character itself, a control or high byte should not go raw into the message, so I print '?' for anything outside printable ASCII.

In `read_block_code_rows` there is a subtlety. Rows with r > nrows_store, or with ncolumns < 1, are skipped by the `continue` before the codes are written. Validation must happen before that skip, so every row read is checked, not just the stored ones. So I validate all ncodes characters into a local `row_codes` vector first, returning 1 on the first bad one, and only then copy into `row`. The copy loop keeps its column clamping. The vector is sized `max(ncodes, 0)` so a non-positive ncodes doesn't build a bad size, and the loop simply doesn't run. The cylinder reader is simpler: check each character inline, return 1 on failure, and store otherwise.

Edge cases: a row shorter than ncodes. The readers already compare what was stored against ncodes and error out earlier, so the characters I index should be real row content. Lowercase letters stay accepted in both readers. Letters beyond nvalues-1 still clamp rather than fail, as before; this change only targets non-code bytes. Callers already treat a return of 1 as failure, since the existing row errors use it, so nothing else should need to change. Still, whether any caller relied on blank rows reading as zeros is worth a look.

Tests should cover these cases. A block row containing a space, '.', or '-' returns 1 and reports the right line and 1-based position. A row in a skipped, unstored range is still rejected. Cylinder rows reject 'H' while accepting 'g'. Valid rows produce exactly the same stored codes as before, including the clamping of high letters.